The solar-run tests still use the old calculation interface, which mismatches how runs report their results. Calc Solar Fluxes returns an outcome named after Calc System, as if it were only that command's result. The "no error left pending" check reads a gelmar-local error slot rather than the one shared error code in common core. Writing a data file is checked as a boolean success flag. The tests should instead use the shared outcome type for both runs, the common error code with zero meaning nothing pending, and an exception when a data file write fails.

Today these tests compare the result of both RunCalcSystem and RunCalcSolarFluxes against CalcSystemResult values: Done, Failed and, elsewhere, Aborted and NotStarted. After every failure path they assert that PendingErrorCode() equals ErrorCode::None. That confirms the run showed its message and left no code behind for a later caller to pick up. The driver test also writes the model with WriteDataFile and asserts the returned boolean is true before it launches the calculation executable.

The calculation side is moving to one outcome type shared by every run, named CalcResult. The old name suggested it belonged to Calc System, yet Calc Solar Fluxes returns it too. The pending error code is also moving into common core, behind "common/core/ErrorCode.h", where common::ErrorCode() yields an integer and 0 means nothing is pending. WriteDataFile now reports failure by throwing rather than by returning false. These tests are written against the old names, so they will no longer build as they stand. In this file I add the include, switch each expected value to CalcResult, and replace each pending-code check with a comparison of common::ErrorCode() against 0.

For the data-file write I use ASSERT_NO_THROW instead of ASSERT_TRUE. If the function no longer returns a value, ASSERT_TRUE cannot compile. Even if it did still return something, the failure signal is now the exception. ASSERT_NO_THROW keeps the early stop, so the driver is not launched against a missing file, and an unexpected throw still fails the test with a clear report. I could instead wrap the call in a try block, but that would say more and test nothing extra.

What the tests pin down stays the same. A bad reflection table in glass.frf still fails the solar-flux run and shows a message starting with "Syntax error in file glass.frf", and no tmp0000.sfx is written. Each parameterised model break still fails both Calc System and Calc Solar Fluxes with the same message and no tmp0000.sfd. A clean solar-flux run over 3600 seconds still ends Done with calcTime 3600. The edge I care about is the error slot after a failure: the message must be shown and the code must come back as 0. Otherwise a stale code could leak into the next command. The comparison against 0 rather than an enum constant keeps that check exact. I should probably confirm that zero really is the "none" value in the common header.

Other test files need the same rename and error-code switch: the progress-window tests, the transient-run tests and the cavity tests. The transient test's host also has to follow the new ShowSolverProgress signature, which takes a SolverReadouts. Any other callers of PendingErrorCode, CalcSystemResult or the boolean WriteDataFile across the project still need a look, since they will break in the same way.